Choosing "Extract Selected…" with nothing selected in a multi-entry archive does nothing at all, with no word of why. While an extraction runs, the extract actions also look available. Users should be told how to proceed, and what they can click should show what actually works right now.

Right now ViewerWindow::Extract returns quietly in two cases. One is when no file is open or an extraction_ is already running. The other is when selectedOnly is set, the chosen list is empty, and the model has more than one row. That second silent return looks like a broken button. I'll keep the same condition but have it put a status bar message first. The message says no entry is selected and points to Extract All with its Ctrl+Shift+E shortcut, so the user has a way forward. I'd rather do that than open a dialog for what is only a slip.

The window is getting an UpdateActions that enables each action only where it can act. Extract is the one place where extraction_ changes from null to running and back, so I need to call UpdateActions right after extraction_->Start() and again in the finished handler once extraction_ is reset to nullptr. Otherwise the actions stay stale. A test should check that the status message appears when nothing is selected, and that the extract actions go disabled during a run and come back enabled afterwards.